Straight-path and DNC-path output currently lives in the window's view layer. The run controller only forwards lines and blocks to it. Because of that, a headless run can never produce these files, and which paths get written depends on what the view offers. The run itself should own both path buffers, so the window and the command-line run produce the same output. The command-line run should also be able to write the straight and DNC paths, the plot file and the DXF on request.

Today RunController hands every path concern to ports_.View. RewindTo calls ResetPathOutputs. WritePathLine and OutputBlockPath pass straight through to the view. ActivePathOutputs ANDs the StPath/DncPath switches with whatever the view reports. EndOfProgramReset asks the view to save and then picks a message with an if/else chain. In a headless run the RunView defaults do nothing, so no path text is ever built. I want the controller to hold a PathOutput member. RewindTo resets it with the dialect from the options. Lines append to it, and blocks are formatted into it from state, fields, data and options, but only when some target is active. The switches alone decide what is active. The window keeps access through PathOutputs(), which lets it set the folder. It gets a SavePathOutputs(which) that writes only what is both asked for and switched on.

Writing can fail, so WritePathFiles catches IoError, shows it as an error and reports nothing written. With no targets it does nothing. The written-message choice moves to PathsWrittenMessage. When nothing was written, end of program falls back to RunFinished and a manual save stays silent. The RunView path virtuals get deleted. The window probably still needs a look so that its folder setup and save commands use the new accessors. Tests should check that a headless run's path text ends with the closing "%". They should also check that a save with a switch off writes nothing, and that an IoError shows an error instead of a success message.